Picture buttons placed in a column come out uneven. Each one is drawn by the platform's tool-button style. That style insets the image inside a frame and keeps its proportions, so rectangles that differ in height by a pixel or two end up with pictures of different widths, and the column no longer lines up edge to edge. The picture should fill the button's whole rectangle exactly as given, so adjacent buttons meet cleanly. The buttons still need to show clearly when they are checked or held down, and when they are disabled.

Today NewPictureButton creates a QToolButton with autoRaise on. It loads the image path into a pixmap and, if that loads, sets it as the icon with an icon size of the rectangle minus two pixels each way. The tool button hands the icon to the style. The style fits it into its frame while keeping the aspect ratio. So a 40×31 and a 40×33 rectangle get icons of different drawn widths, and a column of picture buttons comes out ragged. The style also draws its own raised or sunken chrome, which is not part of the picture at all.

Tweaking the icon size cannot fix this. Qt icons never stretch out of proportion, and the frame inset is up to the style. I'd rather own the painting: a small QAbstractButton subclass, local to this file, that scales the pixmap once to the full rectangle with IgnoreAspectRatio and smooth transformation, then draws it over rect() in paintEvent. QAbstractButton already provides checkable behaviour, isDown and the clicked signal, so the existing lambda keeps working. Only the connect target changes, from QToolButton::clicked to QAbstractButton::clicked, and the QToolButton include goes away in favour of QPainter, QStyle and QStyleOption.

State feedback has to come from the picture itself, since no style frame remains. When the button is checked or held down, I darken a copy of the scaled pixmap with a translucent black fill in SourceAtop mode. That way transparent parts of the image stay transparent. For the disabled look I ask the style for generatedIconPixmap in QIcon::Disabled mode, with an option initialised from the widget, so greying matches the platform. All three pixmaps are computed once in the constructor rather than on every paint.

Edge cases. A missing or unreadable image gives a null pixmap. The old code then showed an empty tool button; I'll draw a one-pixel outline in the palette's Mid colour so the control is still visible and clickable. sizeHint falls back to 16×16 in that case. The size passed in is clamped to at least 1×1, the same way Place clamps geometry, so a degenerate rectangle never asks for an empty scale. Focus policy stays NoFocus and the button stays checkable, so ApplyButtonState and the existing click reporting should behave as before. That is worth a look to confirm nothing relied on QToolButton specifically, for example a qobject_cast elsewhere.

A test should create two picture buttons whose rectangles differ in height by a pixel or two. It should grab each widget and check that the picture reaches every edge of its own rectangle, with no style inset. It should also check that a checked button renders darker than an unchecked one, that a disabled one differs from both, and that clicking still enqueues the dialog event with the right window and item numbers. A button built from a nonexistent path should construct, paint and click without failing.